The one-bit-run fuzz target carries its own copy of the system setup, object creation and teardown used to decode a bilevel stream into a 1-bit image. Other bilevel decoders (other compressions) need the same fuzzing scaffolding. The set-up should live in one place so each bilevel target only has to describe how it derives its input and which decoder it calls.

Right now the one-bit-runs target splits the input so that the last three bytes give the width (1 plus a 16-bit value mod 4096) and the height (1 plus a byte). The rest is coded data. It then opens a system, creates a global-block boolean image of that size, and creates a caller-memory coded object whose parent is that image, pointing at the fuzz data with the given size and compression. It calls DecodeOneBitRuns and closes the system. Nothing in that body is specific to one-bit runs except the compression code and the decode call.

The header already holds FuzzReadFileImage, so I'll add a sibling there. It takes the data, the coded byte count, the dimensions, the compression code and a decoder function pointer. The pointer's signature matches DecodeOneBitRuns, and other bilevel decoders probably share it, but that still needs a check. I'm keeping the input-slicing in each target rather than in the helper, because other formats may want different dimension encodings. The null checks stay as they are: a failed open returns early, and a failed image creation skips creating the coded object, so decode runs only when both objects exist. Close always runs after a successful open. Besides <cstddef> and <cstdint>, the target now includes only the harness header and its decoder header. The fuzzer should behave exactly as before, so the existing corpus should still reach the same paths.